The serial port configuration and port-listing tests set up their own temporary folder and point the application profile at it by hand. Other test files now rely on the shared fake host support for that, so this file is the odd one out and repeats setup the harness already provides. The tests are also spread thin and repetitive: several small cases check one idea each, the baud checks repeat a write-then-read pair, and sysfs attributes are written one call per line. Move the file onto the shared harness and tighten the tests without losing coverage. Unsupported speeds should be checked through the profile itself.

Right now a ProfileFixture builds a testing::TempDir and, in SetUp, calls SetAppProfile on a QuorvexI.ini inside it. PortConfigTest is just an alias of that fixture, and PortListTest derives from it. The harness in support/FakeHost.h already offers ScopedFakeHost, which probably installs a private profile in a temporary folder and undoes it when the scope ends. Keeping a second way to do the same thing means two setups to maintain, and a risk that a test leaks the global profile if someone copies the wrong one. So I'll make PortConfigTest own a ScopedFakeHost, take dir_ from scope_.TempDir(), and have PortListTest derive from PortConfigTest. The "reading never writes the profile" check can ask scope_.ProfilePath() instead of rebuilding the file name. That way the test no longer hard-codes where the profile lives.

On consolidation: the default-device test and the "profile names another device" test belong together. Both are about how DeviceForPortIndex resolves a slot. Doing the defaults first also proves the profile file does not exist before anything writes it. I'll fold the default ConfiguredBaud() of 9600 into that same pre-write check, because it is another read that must not create the file. The line-speed test becomes a loop over (written, used) pairs. It keeps 19200, 12345, -9600 and 230400 and adds 460800 and 300, both of which IsSupportedBaud rejects. That replaces the direct SupportedBaudOr9600(460800) call with the real path a user hits, writing "Baud Rate" under "Settings" and reading it back. The IsSupportedBaud lists and the ByteTimeUsAt expectations move into that fixture test, and the message streams the written value so a failing row is identifiable.

For the sysfs tree, AddTty used to return the node so callers could write attributes one by one through a helper that computed a path relative to the temp dir. I'll give it an optional list of name/text pairs instead, backed by a static SetAttrs. SetAttrs creates the folder and writes each file with a trailing newline, the same as before, using std::ofstream directly now that there is no TempDir::Write. It also covers the USB device folders that have no tty of their own. AddLegacy then becomes one call. I need the includes for fstream and utility.

The Devices helper took a port list. I'd rather have a Listed member that calls ListPorts on Root(), returns the device names, and optionally hands back the full PortInfo vector through a pointer. Tests that check descriptions or comSlots can then index into that vector. The missing-tree and empty-tree checks fold into the start of ListsOnlyPortsWithHardware. Before any tty exists, ListPorts on a nonexistent folder and on an empty Root() must both return nothing.

An ordering detail matters for the merged tests. In AddTty, the attributes are written before the early return for an empty device path, so a node with no device link still exists as a folder. In the USB test, the device link targets are created by AddTty before SetAttrs writes into the parent device folder, and create_directories tolerates that.

What the tests must keep pinning down: the legacy default devices and the out-of-range slots returning empty, reads never creating the profile, profile overrides including an empty value falling back to the default, only supported speeds being honoured with 9600 otherwise, the listing filter and ordering, the USB descriptions, and the COM slot mapping. Every assertion from the old tests should still appear somewhere.